The large-mesh benchmark suite measures a move-tool drag step, a select-tool click pick, and the select click's hit test alone. It has nothing for a click pick made while the move tool is active. That tool does more work per pick than the select tool, so its cost on a big mesh goes unmeasured. We need a benchmark for a move-tool click on the same 100k-vertex mesh in the same 640 x 480 view. It should report how many vertices end up selected, so it can be compared directly with the select-tool click.

Today the file builds a LargeMeshView and times two gestures. One is a mouse move during a move-manipulator drag with 100,489 selected vertices. The other is a select-tool click pick, with the hit test timed on its own for comparison. The move tool's click path is missing. After every pick the move tool places its manipulator, so each click there costs the pick plus that placement. Selection-related code elsewhere is changing too: known-selection tracking on objects, and primitives that keep origin tables for in-place updates. A click under the move tool is exactly the path where those changes would show up or regress, so it needs its own number.

I plan to mirror SelectClick. I set the current tool to QX_TOOL_MOVE on the view's scene's tool manager and drive the camera with OnLButtonDown and OnLButtonUp at one point per iteration. The catch is that after the first click the manipulator sits on the screen, and a later click at the same spot could land on the manipulator and start a drag instead of picking. So I alternate between two points far apart horizontally, at a fifth and four fifths of the width, both at three quarters of the height. That keeps each click a fresh pick away from wherever the manipulator was last placed. This assumes the manipulator is not drawn large enough to cover either point; I should check that against the move tool's placement.

After the loop I count the selected vertices of the mesh and put the count in the "selected_vertices" counter, as SelectClick does. A nonsensical selection then shows up next to the timing. I register the benchmark as "MoveTool/click_pick_100k_vertices" in milliseconds, placed after the select click, and extend the header comment to mention the move-tool click.